The screenshot tour covers the views and the game-entry wizard, but nothing shows the new "バックアップから復元" (restore from backup) window. Without a capture of it, the documentation and visual review have no picture of the restore dialog as a user would meet it. We want a tour scene that shows that dialog after a realistic week of work. It should hold several backups taken on earlier days with different games and members, then a game deleted just now. The newest backup should be selected, so the picture shows how the rows differ from one another.

The tour file keeps a table of named scenes in `scenes()`: views, wizard pages and wizard goals. Each scene drives the real windows through the `Tour` helper and captures one with `take`. The restore window, object name `fm_backup`, which opens from `menu_restore`, has no scene. To be worth looking at it needs several rows that differ. Backups are normally written on save with the current time, so saving a few times in a row would give rows only seconds apart and the dates would look meaningless.

Instead I write earlier backups directly with `md::write_backup`. I pass it the store's `data_file_path`, the bytes from `encode_team_file()`, and an explicit timestamp built from today's date minus some days at a chosen hour. Between writes I change `game_lines` and `member_list` on the store. Seven days ago there are two fewer games and the last member dropped, using `section(u',', 0, -2)`. Six days ago the members are restored. Yesterday there is one game short. Then I put the full data back. For the last step I use the real path: I open the delete-game dialog via `tb_main_10`, select the last row of `lst_game`, and click `cm_game_delete`. That saves through the normal save path, which presumably writes a backup of its own with the current time, so the newest row comes from the app itself.

After `settle()` I trigger `menu_restore`, find the `lst_backup` tree, and select the top item so a detail pane, if any, is filled. Then I capture it as `backup_window`. One risk is that the delete-and-save step could hit the new changed-on-disk check. Since I wrote only backups and never touched the team file, its stamp should still match. Because the tour captures images rather than asserting, the scene itself is the check: it must run without a null window or child lookup. That needs the header `store/team_backups.h`, plus `QListWidget` for the delete list.